Widgets and the level expose their images and parts as public data members: a view's levelImage and viewSurface, a picture box's image, the level's tileset. Other code reaches in and assigns them directly. These should become read through accessors, so the classes own their state, and every caller, including this export-image test, has to follow.

The export test reads map->view()->levelImage as a plain member to compare the exported picture against what the view shows. The view class is moving to accessor functions: levelImage(), viewSurface(), and image() on picture boxes and the radar, plus tileset() on the level. Once the fields are private, a test that touches the member directly no longer compiles. So this test has to call levelImage() and bind the result to the same const QImage reference.

Some callers, such as RightPanel::showTileset and the tileset picker's preview, assign to or paint into the image. The image() accessor therefore probably needs a non-const overload that returns a reference. A plain getter that returns a copy would break the assignments in showTileset without any error. Here only const reading is needed. The test should still pin down that the exported picture is 43 by 32 tiles and that its top-left part equals what the view shows, unchanged from before.